Loading the UI constraints of a large PPD costs more than it should. The cache of recent words misses often, because its hash looks only at a word's length and last two bytes, so many keys land in the same slot. Each constraint pair is also put into its list as soon as it is parsed, so lists grow one pair at a time. The wanted outcome is faster parsing, with constraint lookups and their results staying exactly as they are now.

Today InternWord mixes the word's length with its last two bytes into a 32-slot recent-word cache. Every key starts with '*', and many keys end alike, so different words probably push each other out and fall through to the string table. I will hash the last four bytes, starting from the length, and fold the high bits in before masking. kRecentWords goes to 64, so the mask kRecentWords - 1 still works as a power of two. The byte check on a cache hit uses CStringSoup::SameBytes, the same helper that Probe in the table now uses, in place of memcmp. That is why this file no longer needs <cstring>. SameBytes must handle n of 0, and lengths of exactly 4 and 8 where its overlapping loads meet. A test should confirm that words sharing a tail but differing in length or earlier bytes still get distinct identifiers.

The forests now hold inserted pairs as pending and build each list once, at its final size. Resolve therefore splits in two: ExpandDeferred keeps the old wildcard expansion, and after it both forests are settled. That puts the list building in the parse, not on the first question asked. Settle does nothing when no pairs are pending, and GetTree calls it anyway, so a reader that comes earlier still sees complete lists. Tests should compare constraint lists and enable or disable results before and after resolving, including wildcard lines.